A rip range today reports back through state left on the ripper object. The caller sets the name that messages should show before a track, must remember to clear it on every way out, and afterwards reads the written file's name from a separate accessor. The ripper also opens the output by path on its own, even though the output layer already holds an open, locked descriptor for that unfinished file. Each range should take its output and its shown name per call and return the name it wrote. It should also be able to write through the caller's own descriptor, so the caller stays the file's only owner.

Right now `TCDRIP` carries three pieces of per-range state. `ShownFileName` is a public field the caller fills in before a rip. `FLastFileName` is exposed through `LastFileName()` and is empty when the library refused the range. `FRangeTrack` is private and tells messages whether a track or a bare range is running. `RipTrack` and `RipRange` return nothing. `TOutputFiles::Rip` therefore sets `ShownFileName`, wraps the rip in a try/catch only so it can clear that field on both paths, and then checks `LastFileName()` to learn whether anything was written. The tests do the same set-and-clear around `RipTrack`.

This is fragile. Anything that forgets the clear leaks a stale shown name into the next range's messages. It also splits ownership of the output file. `TUnfinishedFile` already holds the file open and locked through its descriptor, yet the ripper gets only `file.Path()` and opens or creates the file again by name. As a result, two parties hold the same file, and the caller's lock does not cover the descriptor the data actually goes through.

I want one small value to describe a range's output. It holds the name to write, the name to show (empty meaning the written name), and an optional descriptor. A descriptor of -1 means the range creates the file itself. When a descriptor is given, the range writes through it and leaves it open. Both `RipRange` and `RipTrack` get an overload taking this value, and both return the name written, or an empty name on refusal. That replaces `LastFileName()` without keeping any state. I keep the `QString` overloads so bare callers and the existing tests stay short. I could have added more setter fields beside `ShownFileName`, but that keeps the clear-on-every-path problem the caller already has. While I'm there, I fold the private stages (`ReadRange`, `ReadChunks`, `WaitForRange`, `OpenRipper`) behind one private `Extract` in the header. It takes the track number as a parameter, 0 for a bare range, so `FRangeTrack` can go as well. The stages probably become local helpers in the implementation.

Several cases need care. When encoding, the extension becomes ".mp3", so the returned name differs from the one passed. The caller's unfinished file is already created with ".mp3" when `Encode` is on, so its path and descriptor should agree. On a refused range nothing is created when the range owns the file. With a caller's descriptor, the empty file already exists, and `TUnfinishedFile` removes it on the early return. The header's promise that the file is finished and closed before a failure travels on needs reading as "closed if the range opened it": a caller's descriptor must stay open. The write-error message must still name the shown name.

Other files have to change with this. `TUnfinishedFile` needs a `Handle()` accessor that returns its descriptor, or -1. `TOutputFiles::Rip` passes path, name and handle together, so it loses its try/catch and relies on the unfinished file going away on every path but `Commit`. The comment in `TagFile` about cancelled tracks can be loosened, since very short tracks in general get the same treatment. The tests that used `ShownFileName` or `LastFileName()` move to the new form.

Tests should pin down a few things. A bare PCM range returns exactly its path. An MP3 range given "song.wav" returns the ".mp3" name and leaves no ".wav" behind. A range that never opens returns empty and creates nothing. A full disk raises "Write error: " followed by the shown name and the system's reason. I would also like a test that hands in an open descriptor and checks two things: the data lands in it, and the descriptor is still valid afterwards.